The compose area and the library each carry their own small loading spinner, and the send and stop buttons use yet another ring widget. The spinners drift apart in look and behaviour (colour, size, reduced-motion handling) and the same code gets maintained several times. One shared spinning ring in the UI kit should serve every screen, so loading indicators look and behave alike everywhere.

Right now the attachment picker builds a composedetail::Spinner of side 14 for its busy state. The send button uses another composedetail::Spinner plus a StopRing, and the library keeps its own Spinner with a 900 ms QVariantAnimation loop that stays still under reduced motion. These are near-copies, and that is the problem. The library also defines InkLabel privately even though other screens need the same look-following label. I'm lifting the ring into the ui-kit as SpinningRing, built from a side and a RingStyle. The plain spinner becomes the default RingStyle() and the stop ring becomes stopRingStyle(). That way one widget covers both looks. I prefer this to keeping StopRing as a subclass or promoting one module's Spinner as-is.

In the attachment picker only the include and the constructor change. m_spinner becomes a SpinningRing(14, RingStyle(), this), and its side stays at 14. The send button, the small stop button and EmptyStateView move over the same way, and InkLabel goes to its own ui-kit header. Tests should check a few things: the ring stays still under reduced motion, it stops turning when hidden, and the picker's spinner is still 14 by 14. Whether the accessible name and object name that tests look for carry over to the shared widget still needs a look.